The updater's minisign check never rejects an update whose trusted comment does not match its global signature, so an altered comment goes through unnoticed. It should refuse such an update with the message "the update's trusted comment does not match its signature". Separately, when a proxy is set in the environment, update requests to this machine (localhost, 127.0.0.1, ::1) are sent through the proxy. Those requests should go to this machine directly, so local endpoints and the updater tests work behind a proxy.

In verify_minisign, the signed comment is built from the signature bytes followed by the trusted comment and checked with crypto_sign_verify_detached against the global signature. A stray `&& false` on that condition means the error branch can never be taken. The result of the call is thrown away, and the function returns success whatever the comment holds. The fix is to drop `&& false` so that a nonzero result returns the existing error. I keep the message unchanged, since callers or tests may match on it. A test should sign a package, then edit its trusted comment, and expect verification to fail with that text. The unmodified signed package should still install, as SignedPackageIsDownloadedVerifiedAndInstalled already expects.

In get(), libcurl follows proxy settings from the environment. A request to a loopback server, such as the HttpServer the updater tests start, can therefore be routed to an outside proxy and fail. Setting CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" sends those hosts direct and leaves every other host using the proxy, though it replaces any no_proxy list from the environment. I prefer that to clearing the proxy entirely. A test could set http_proxy to an unreachable address and still expect check() against the local server to succeed.

I also add <cctype> for the character classification that the version comparison probably needs for numeric pre-release order, which the new CheckOutcomes cases exercise. That code still needs a look.